Under load, every submitted run is stored in its own write transaction, with its own sync of the database file, so a busy server is bounded by disk syncs. Submissions arriving together should share a commit. Each still needs its own id, rank and error, and none may be lost.

Today Api::submit wraps the single run in a one-element vector, calls store_.add_runs, and reads added[0]. Each HTTP thread therefore takes write_lock_ on its own and runs its own BEGIN and COMMIT. Concurrent submitters queue on that lock and each pays a full sync. Batching inside add_runs does nothing here, because every caller passes only one run.

I want a single-run entry point on Store, add_run. A run that arrives while another thread is committing waits, and the next committer takes every waiting run in one transaction. Building this in the store rather than in the API keeps one owner of the write connection. If a batch fails, it retries run by run, so one bad run fails only itself. A thrown exception must still release the waiters.

In submit I switch to a single Store::Added and read id, ranked, rank and of directly. The HTTP replies stay the same. A threaded test should check that no run is lost or answered twice, that each key's first run is its only ranked one, and that the ranked answers match the board.